The monthly overview should put on each day the code an employee actually booked that day. That means vacation, sick, holiday, unpaid or present, whichever has the most minutes, with a tie going to the absence. Today the letter comes from the totals in the day record. Those totals can differ from what was entered, and the letter is then wrong.

Entries with no minutes or an unrecognised code should still count as worked. The minutes shown beside the letter stay the day record's.

The March 2024 walkthrough should also check the overview, the missing-days report and the printed overview list. Planners rely on these to spot gaps.

Right now `markOf` in the overview code takes a finished `OverviewDay`. It compares its `urlaub`, `krank`, `feiertag`, `unbezahlt` and `anwesend` sums in U, K, F, A, N order. A separate `daysWithEntries` query on `AuswPos` only records which dates have any entry. So the letter comes from the day record, and the entries only decide between Present and None. When the day record's sums do not line up with the booked codes, the letter follows the record and not the bookings. That seems most likely before or between recalculations. I want the letter to come from the entries themselves. The minutes shown next to it should still be the day record's, and the header comment of `MonthOverview` has to say exactly that.

I could fix up the day record or recalculate before reading, but the overview is a read-only view and should not depend on a recalc having happened. So I'll widen the `AuswPos` query to fetch `Datum, Kennung, Summe`. I'll parse each code with `EntryCodeOf` and add its minutes into a small per-day structure. That structure is a five-slot array indexed in tie order plus an `any` flag. Leave, Sick, Holiday and Unpaid get slots 0 to 3. Every other known code falls into the Present slot.

Some edge cases. A day with no rows is None. A day whose rows all have zero minutes, or whose codes don't parse, still has `any` set, so it starts as Present and stays Present. The strict greater-than comparison keeps the earlier code on a tie, so a half vacation day with 120 vacation and 120 present minutes shows U. The `QSet` include goes away, and `EntryCodes.h` comes in.

The walkthrough test needs a helper that turns each employee's days into one character per day. It uses `!` for missing, `-` for not employed, `.` for nothing, and otherwise the first letter of `DayMarkText`. With that I can compare March after the holiday run and two recalc passes against three literal lines. I'll also check the following:
- Karfreitag is on index 28 and is a free day.
- The 1st is free (a Saturday) and the 0th is not.
- The `absentOn` counts on days 12, 21, 24 and 28: Ben's missing day must not count as an absence, and the holiday must count as zero.
- Ben's half day has soll 240, urlaub 120 and anwesend 120.

For missing days I'll drive `WriteMissingDays` with three "today" values. On 30.04 Good Friday without its entry shows as missing for both employees 10 and 20. On 22.03 only Ben's 22nd is missing, and on 21.03 nothing is. That pins that a day after today is never missing.

For the printed list I'll generate it for March with today on 30.04. I'll check:
- three `employeeRow` bands, with Ben's row reading "Kurz, Ben", "fehlt" on d22, "U" on d13 and 2 in `laFehlt`.
- exactly two fill items coloured with the Missing background in his row.
- the absent row showing 1 on day 13, blank on day 14, and 3 in total missing.
- day number 31 in the header, and the first weekday as "Fr".

The 2 and 3 depend on Good Friday not having been filled in this test, so the data set probably resets per test; I should confirm that.

Because the list generation produces colours and layout, the test probably needs a GUI application object, so I'll switch `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I need to add the includes for the overview, the list, the day mark colours and the list test kit. I'll also register the three new slots.